Every message the valve flow panel puts in front of the user is a fixed English string that cannot be translated. This covers the refusal when the cylinder count is out of range, the refusal when the system flow total grows too large, and the sentence read out when the flow coefficient switches between Cv and Kv. That sentence also writes out the coefficient's name itself, so it can drift from the caption the window shows. All of these messages should be translatable, the announced name should match the window's own caption, and the panel's buttons and option group should be wired the same way as the other panels.

Today each valve flow button is connected with its own lambda: `clicked` calls `runCommand`, and `runCommand` takes another lambda that calls the member, such as `calculateValveFlow`. The two coefficient option buttons are connected in a loop on `toggled`. That handler checks `checked` and `m_restoringCoefficientKind`, then calls `runCommand` with three positional arguments: the work, the undo `putSelectionBack`, and the announcement built by `coefficientKindSentence`. The three messages in this file use `QStringLiteral`, so translation never sees them. `coefficientKindSentence` picks between the literals "Cv" and "Kv".

The cylinder panel needs the same button wiring, so I want one `connectCommand(button, memberPointer)` on the window class that both panels call. The lambda-within-a-lambda pattern then lives in one place, and adding a command becomes a single line. I could keep the inline lambdas and only wrap the strings in `tr`. That fixes translation but leaves the duplication, and leaves the two panels wired differently.

For the option group I will use a small shared helper, `OptionGroups::onSelected`, which reports only the button that becomes checked and passes its index. The loop's `checked` test existed for exactly this reason. The comment above the code already promises it: only the newly selected option reports, so the coefficient is converted once per change. The helper must keep that guarantee. Otherwise the unchecked partner fires too, and the conversion runs twice or converts back. The `m_restoringCoefficientKind` guard stays as it is. When `putSelectionBack` re-checks the old option under the scoped rollback, the helper will report that selection, and the guard is what stops it from starting a new command. The index is not needed here, because `changeCoefficientKind` reads `cvFactorSelected()` itself.

`runCommand` with three positional callables is hard to read at the call site. I will switch it to take a struct with named `.work`, `.undo` and `.announcement` members and use designated initializers. The buttons pass only `.work`, so the undo and announcement members need sensible empty defaults. Every other caller of `runCommand`, including the unit switch path and the cylinder file, has to move to the new form in the same step. I still need to check that none is left behind.

For the announcement, the coefficient name should come from the same table that captions the window: `QuantityTable::caption(Quantity::FlowCoefficient, cvFactorSelected() ? 0 : 1)`. I need to confirm that the table's flow coefficient row gives Cv at index 0 and Kv at index 1. The start-up test reads the table with index 0 as imperial and 1 as metric, and the mapping probably follows the same order. If it does not, the sentence will name the wrong coefficient. The refusal texts become `tr(...)` with the same placeholders. I will join the system flow message's two concatenated literals into one string so translators get a single sentence. The English wording stays the same, and `.arg` for the cylinder count bounds keeps `captionOf` and the `int16_t` limits.

Tests should pin down several things. Selecting the other coefficient option converts the value exactly once and announces "Flow coefficient now shown as Cv: …" or "… as Kv …" with the converted text. Clicking the option that is already selected does nothing. A refused conversion puts the original option back without starting a second command. An out-of-range cylinder count still gives the same refusal text with the field's caption and the numeric bounds. The buttons still run their commands through the new wiring.